`EntrySet::Automaton` is declared public in the header only so that a file-local helper can read it. That exposes an internal type to every user of `EntrySet`. The type should go back to being private, with the helper reaching it as a member of the friend class. Separately, the comment describing the automaton's layout should match how it actually behaves and what was measured.

Right now `EntrySet` opens a `public:` section just around the `struct Automaton` declaration and closes it again. The only reason is that `hitSlots`, a static free function in this file, takes a `const EntrySet::Automaton&`. It reads `nodes`, `states` and `g_tuning.slotStatesMax` to choose `kWalkers` or one slot per state. `Counter` is already a friend, so I will make `hitSlots` a private static member of `Counter`, declared next to the `walkHits` functions, and drop the `public:` bracket. That is less churn than moving the helper into `EntrySet` or adding an accessor. Its callers are probably already `Counter` members, but I still need to check that every call site compiles unqualified.

The old comment says deeper states become nodes whenever the table "would outgrow the caches". The code's threshold is `Tuning::denseBytes`, and the DFA is the normal case. Also, prefetched rows measured faster than nodes on 100,000 words. I will reword the comment to say both. Behaviour does not change. A test only needs to confirm that counts stay identical and that `Automaton` is no longer reachable from outside.